The benchmark's figures are hard to read. The ack-paced burn at 57600 baud reports only a ratio over the line's floor, with a loose 1.05 bound. Nobody can tell how much of each frame's extra time is the simulator's line and how much is the tool and the pseudo-terminal. The identity comparison runs one burn with fields and one without, back to back, so drift on the machine lands on one side. The delivery failure message no longer builds, because the delivery problem is now an optional object with a message. Make these figures trustworthy and explainable.

In AckPaceFigures the report adds the burn time, the line's floor, and pace_ack_57600_ratio, which is the burn duration over the floor with an expectation of "<= 1.05". That bound is loose, and it says nothing about where the excess comes from. I want to tighten it to "<= 1.02". I also want to relabel it so it is clear the numerator is the burn as the tool times it. The device-side figure further down shows why that matters: the tool cannot see the pseudo-terminal's queue.

To explain the excess, I'll split a frame's gap, which runs from the device's acknowledgement to the next frame's first byte at the device. The simulator's line paces reads in chunks. After the last, usually partial, chunk of a frame, it holds the next read for that chunk's wire time. I can compute this exactly rather than measure it. I build a sim::TLinePacer at kSlowBaud / kLineBitsPerByte bytes per second and take its ChunkSize. The last chunk is kFrameBytes modulo the chunk, or a whole chunk when the modulo is zero. Without that zero case the hold would come out as nothing for frames that fill their chunks exactly. The hold in milliseconds is then 1000 × lastChunk × kLineBitsPerByte / kSlowBaud. The gap comes from the median of line.GapsMs through SummariseGaps, and the tool's share is the gap minus the hold. The median resists the odd scheduler hiccup better than a mean would. This needs the line_pacer header from the simulator tools. I still need to confirm that the burn result records GapsMs at the device for this run.

The other option is to instrument the simulator to report its holds. But the pacer is deterministic, and reusing its own ChunkSize keeps the benchmark in step if the chunking ever changes, with no new channel between processes. The tool's share is then a difference of two figures, and I report it as exactly that.

In IdentityFigures, the plain run and the identified run each happen once, one after the other. Elsewhere this machine's figures are noted to drift noticeably within a day. A machine warming up or slowing down over two long burns biases whichever run comes second. I'll run the four burns in the order none, fields, fields, none, and take each side as the mean of its two runs. Each run adds DevicesPerMinute × kMinutesPerHour / 2 into its side. A linear drift then weighs equally on both. allOk still ands in every run's Ok. The report keys and labels stay the same, so anything reading identity_off/on_devices_per_hour keeps working. The cost is twice the burns, which I accept for a fair comparison.

DeliveryRowsPerSecond prints s.Problem + error on failure. Problem is now an optional-like value carrying a Message rather than a plain string, so that line must take the message when a problem is present and an empty string otherwise. Without this the file no longer compiles against the changed status type.

To check the result, I run the benchmark and confirm three things. The sim hold and the tool share add up to the median gap. The hold is non-negative and no more than one chunk's wire time. The ratio still holds under the tighter bound. I'll also confirm the identity figures now use four burns, and that a failed delivery still prints a readable message rather than a crash on an absent problem.